In the channel picker dialog, pressing Enter while a button such as Where Used or Explorer has keyboard focus does not press that button. Keyboard-only users and screen-reader users expect Enter to activate the focused button, the same as in the other dialogs being fixed alongside this one.

CChannelPicker builds its radio list of channels, checks the current channel with CheckRadio and gives it focus with FocusCheckedRadio. It then connects buttonWhereUsed and buttonExplorer, which are QToolButtons, and wires the button box to accept. In a QDialog, Enter normally goes to the default button or to an autoDefault push button. Tool buttons are not push buttons, so Enter on a focused Where Used or Explorer button probably just accepts the dialog instead of running that button's action.

Rather than overriding keyPressEvent in this class, I reuse the shared shell helper CFocusedButtonEnter::Install(*this), which the Boolean editor, logic view, loop status and system check dialogs also install. That keeps the behaviour the same across dialogs. I install it in the constructor, after the radios are set up and before the connections. A test should check three things: Enter on a focused Where Used button opens the where-used report, Enter on Explorer runs OnExplorer, and Enter with focus on a channel radio still accepts the dialog.